The end-to-end test for a log left behind by a run killed after its save only checks that the rerun deletes the log. It does not check that the windowed program can still open and save a collection that now holds read-log records, with the records kept. A regression there would go unnoticed.

In the branch where the rerun exits with status 0, the test checks three things: the exit status is 0, the log is gone from disk, and the output says "it is deleted now."; then the test continues. At that point the collection holds a ReadLogs record written by the automatic run. The windows side, program::Program, opens and saves the same database file. Nothing yet shows that this round trip keeps the record, or that opening the file works at all when the record is there. I want to check this in the same scenario instead of in a separate test, because this test already has a real database that a killed run left with records in it.

I plan to build a Program on the run's home folder with a RecordingUserInterface. The test asserts that Open returns LoadResult::Opened, that MapCount is 1, and that SaveDataBase returns a value. It then releases the FileLock so the file can be read. Last, it counts the rows of ReadLogs and expects exactly 1. That count catches two faults: records dropped by the save, and records duplicated by it.